In the commission-to-contract assignment form, a user who may change the commission lines but has no read right on the contracts gets an empty contract list, so he cannot assign a line to its contract. A month-end clerk with exactly the rights the admin guide grants is one such user. The `nwmhost commissions assign` command already works on the lines' rights. The form should do the same and offer such a user the contracts that pass his row filters, without needing the contracts' read right. Users who may not change the lines should see what they see today.

The form reads its contract list through FProducts. It calls FProducts->Refresh() from several places: SetEdit when the society changes under FOnlySociety, SetOnlySociety, RefreshContracts (twice, the second time after clearing FContractSearch), both branches of UpdateContractGroup, AddContract, and ReadContractsAgain. Each read is checked against the contracts' own read right. So a clerk who has rights on the commission lines and none on the contracts ends up with no rows. Then RecordCount() is 0, and in UpdateContractGroup's id branch FEnabled[grContract] turns false. The assignment cannot be made from the desktop, although the command-line assign allows it.

The fix is to read the products the way the command does: the rights come from the lines, not from the contracts form. When the user may change the commissions' schema, I open a door read scope for the time of the refresh. That drops the need for the contracts' read right while row filters still apply. HostDatabaseRef().MayChange(FCommissions->SchemaName()) answers that question. TDoorReadScope, from host/data/AccessScope.h, is a scope object, so I hold it in a std::optional and emplace it only when the condition holds. The scope then ends with the function, right after FProducts->Refresh(). I should still check that the scope really leaves the row filters in force, as the comment I plan to write claims.

I put this in one private helper, RefreshProducts, and every refresh site calls it. The other choice is to wrap only RefreshContracts. That would miss the paths in UpdateContractGroup, AddContract, ReadContractsAgain and the society and only-society handlers, and the list would go empty again after any of them. One helper also keeps the rights rule in one place. The helper is declared in the header next to RefreshContracts. The form also needs host/data/Database.h and <optional>.

Edge cases: in RefreshContracts, the fallback refresh after FContractSearch.clear() must use the same door. Otherwise a clerk's narrowed search would fall back to an empty list. In UpdateContractGroup, FEnabled[grContract] depends on RecordCount() after the refresh, so it now reflects what the clerk may see. A user who may not change the lines gets no scope and is read as before. The scope covers only the refresh call. Other reads the form makes, such as ReloadAssignmentData and LoadExpectedPeriods, are not covered. They may need the same handling for the clerk, which still needs a look.

For the test, the existing UI fixture learns to start the client under another login, with a hook to add users. A clerk suite derived from ClientQuestionsUiTest creates a non-administrator "clerk" with exactly the month-end rights. Edited-form seeding is kept for the "tester" login only. The message-box answerer now clears the expectation before running the while-open callback, so a callback can expect the question that follows. The test should pin down that the clerk, on the commission pages, is offered the contracts of the chosen customer and society and can assign a line. It should also show that a contract outside his row filters is not offered.

I would run the clerk suite in both languages like the existing one, so that translated texts in the prompts do not hide a failure.